Two terminal handoff test files each carry an identical private helper. It spins the GLib main context until a condition holds or a 20-second deadline passes. The two copies can drift apart. The wait should be defined once and shared by both test files.

Right now the TerminalHandoff tests and the noexec-folder tests each define their own waitUntil. Both take a std::function<bool()>, set a steady_clock deadline 20 seconds ahead, and loop while done() is false. Each pass runs g_main_context_iteration(nullptr, FALSE) and then g_usleep(5000). The loop returns false once the deadline is passed and true once done() holds. The copies match apart from the explanatory comment in the first file, and a fix made to one would probably miss the other.

I'll move the helper into a shared test header, WaitUntil.h, and include it in both files next to TestFolder.h. I'm keeping the helper's behaviour the same so no test's timing changes. The call sites should not need edits, but I need to check the header's namespace so unqualified waitUntil calls still resolve, and the header must use inline linkage so two translation units can include it. After the move, the chrono and functional includes in these files are probably redundant, but they can stay. The existing handoff tests are enough to show the shared wait behaves as before.